A bar without data still counts as the previous bar for the next comparison. Today, though, the comparison uses whatever close that empty bar stores, which can be a leftover price or zero. Up and down moves then come out wrong. An empty bar should carry forward the close of the bar before it.

In the current table, a bar with no data (volume -1) between closes 10 and 11 still supplies its own stored close of 12. The following bar at 11 is therefore classed as a fall: the last three fields read "2", "300", "1". That only works because the stored 12 stands in for a real price. If an empty bar stores zeros instead, the same logic compares 11 against 0 and probably reports a rise that never happened. The cause is that the no-data marker only decides which bar counts as previous. The price compared against still comes from that bar's own close field.

I'll make a no-data bar hold the close of the last bar that has data. I prefer this to skipping the bar, because the existing row name says it still counts as the previous bar. The updated -1 row should then report the 11 as a rise over 10 ("2", "300", "1" in the first three fields). I'll add a row where the empty bar has close 0 and volume "-". It should report a fall from 12 to 11, which pins down that stored zeros are ignored and that "-" is read as no data. The code that parses those volume markers probably needs a look.